Putting a large PDF of the list into the output uses far more memory than it should. Each PDF is parsed once when the staged files are checked, and that parsed copy is what the writer copies pages from. It stays alive to the end of the run, and every page's parsed objects sit beside their copies in the output. A PDF of thousands of pages can therefore hold the whole document in memory twice. Memory while copying should stay near what the output itself needs, with identical pages, resources and password handling.

Today `addPdfPages` takes `*pages_[index].pdf`, the QPDF object opened during the staged-file check, pushes inherited attributes down to the pages, and adds each listed page to the target with `addPage`. qpdf copies a foreign page by walking the objects it reaches and keeping a map from source object numbers to their copies. The source is never told it can forget anything, so every object it has parsed stays resident next to its copy for as long as the source lives, and here that is the whole run.

The check step is changing so that it only counts a PDF's pages and lets them go, keeping the password that opened it in `pdfPassword`. That means the writer has to open the file itself with `formats::openPdf(path, pdfPassword)`. If that fails (the file was changed or removed since the check), I throw a `runtime_error` that names the item and gives qpdf's reason instead of copying garbage. The opened QPDF has to outlive the copy, because stream data is read from the source file only when the result is written. So I keep each one in a new `sources_` vector on the writer.

Reopening alone does not fix the growth, because the parsed objects still pile up as pages are copied. After each page is added and its text layer, turn and outline entry are handled, I walk from the source page through everything reachable: arrays, dictionaries, and the dictionaries of streams. I stop at the page tree and at any page object other than the starting one, since qpdf's copy does not enter those either. Each indirect object I reach I replace in the source with a fresh empty dictionary. A later page that shares a font or an image finds its copy by object number in qpdf's map and never reads the placeholder. As I understand qpdf's foreign-stream copy, the stream data is still fetched from the source file at write time, so nothing is lost. That is the part a test must confirm. I use an empty dictionary rather than null on purpose: qpdf treats a key whose value is null as absent, so a shared object turned into null could silently disappear from a later page's copy.

I also considered freeing the whole source after its last page. That does not help a single huge PDF, and it cannot be done anyway while the writer still needs the file for stream data. Releasing per page keeps the peak near the output's own size.

For edge cases: shared resources across pages, the `seen` set for cycles such as annotation `/P` back-links, and pages reached through link destinations, which the skip on later page objects covers. Irregular trees need care too. A page listed twice, or a page without its `/Type`, is repaired by qpdf, and the new test expects the fifth output page to match page one of the plain file. Encrypted sources must reopen with the password the check recorded, which can be one of several given.

Tests should cover a repeated page copying correctly after its objects were released, pages that share resources keeping identical content, an encrypted PDF opened with the second of several passwords, and the existing 10,000-page PDF still going in whole.